When an imported herb list loses the blank between two drugs, as in "前胡黄芩", the herb list shows the run as one unknown name. It should read as the two herbs. A name the table already knows, such as 红花龙胆, must stay whole. A run that would leave a one-character part must also stay whole. Otherwise real herbs drop out of lists and searches.

Today NameDictionary::Resolve, when cut_remnants is true, only tries to trim a dose remnant glued onto the end of a known name. If that fails it returns the unresolved result, so "前胡黄芩" stays one unknown herb. I want a second fallback inside the same cut_remnants branch. It walks every cut that leaves at least kShortestPart (2) characters on each side and resolves the head and the tail with cut_remnants off, so the parts don't split again. It accepts a cut only when each part gives exactly one herb and only one such cut exists. A one-character cut says too little, and ambiguous cuts are better left alone. A name the table knows never reaches this path, so 红花龙胆 stays whole. I'll update the comment on Resolve to match.

The test pins down several cases. 前胡黄芩 splits into 前胡 and 黄芩. 生地黄芩 comes out as 地黄 and 黄芩, so the part 生地 resolves as 地黄 through the table. 红花龙胆 stays one herb. 某某草黄芩 stays whole, because 某某草 is unknown. 黄芩芍 stays whole, because 芍 is a single character.